The IR code editor dialog keeps its own private copy of its window title ("ИК код" / "IR code"). Its field captions are also typed a second time in the form translation tables. The two copies can drift apart, so the dialog and the language switch could show different texts. The editor's texts should live in one place and be shared by both.

Today TFormIRCode::edit sets its title from kTitle, a TextPair that lives in this file's anonymous namespace. The translation table in form_tables holds the encoding, address and command captions as literal Russian and English strings. The same texts are therefore typed in more than one place, and nothing checks that they match. I'm moving these texts into the IR code editor's own header, tools/ir_code_editor.h, as kIrCodeEditorTitle, kIrCodeEncoding, kIrCodeAddress and kIrCodeCommand. The dialog will include that header and pick kIrCodeEditorTitle, and the local kTitle goes away. The table rows will be built from the same pairs through a small row() helper, in the same way the key picker's captions come from its own constants.

I considered the other direction, where the form reads its texts out of the translation table. I'm not doing that, because it makes the tool depend on the app layer. Sharing constants from the tool's header keeps the dependency pointing the right way. I still need to check whether the caption() labels in this file already take the shared pairs. A test should check that the translated texts match the texts the dialog draws, in both languages.